The three SerDes PLL start-up entry points (NIF, SIF and OCI) each repeat the same check: an ASIC number at or beyond the number of ASICs is refused with an error trace and a return of 1. Because the check is copied three times, a future change to the bound or the message could reach one entry point and miss the others, and the done flags these entry points index would then be open to an out-of-range ASIC. I want the refusal defined once and shared, with the same bound, trace and return value as today.

Right now norvane_rudiru_serdes_nif_pll_init, norvane_rudiru_serdes_sif_pll_init and norvane_rudiru_serdes_oci_pll_init each open with their own block. It tests asic >= sd::kAsics, traces MSG_ASIC_RANGE at error level with the ASIC number and returns 1. Only after that do they index g_nif_pll_init_done or call nif_plls_first, which also indexes that array with no check of its own. The guard matters because it is the only thing between a caller's ASIC number and those array reads, so having three hand-kept copies is fragile.

I will add a small file-local predicate placed before nif_plls_first. It returns false for asic < sd::kAsics, and otherwise traces the error and returns true. Each entry point then becomes a single line that returns 1 when the predicate refuses. I keep the return code at the call sites instead of folding it into the helper, because the entry points return u32 status and the helper's job is only to decide and trace. I leave nif_plls_first unchanged: its callers have already checked the ASIC, and checking again there would trace twice. A comment on the helper records that the done flags only cover ASIC numbers below kAsics. The firmware-reset hook in another file gets the same treatment: it calls release_firmware instead of repeating the free and reset of etp_firmware_vk.

Behaviour should not change. A test should confirm that asic equal to sd::kAsics returns 1, emits exactly one MSG_ASIC_RANGE trace and leaves no done flag or bias code touched, for all three entry points. It should also confirm that sd::kAsics - 1 gets past the guard, so the bound stays strictly less-than.